The 起运 (start age of the luck pillars) is computed too coarsely. Today it counts whole days to the next or previous 节, rounds any part of three days up to a full year, and wraps it into the range 1–10. The result is a bare number of years. The report should instead give the age in years and months ("起运：7岁3个月"), measured from the actual birth moment to the 节 moment. The luck table's columns and 流年 cells should then start from the real 交运 year, so charts agree with standard practice.

Right now `StartAgeOfDayCount` turns a day count into an age. It takes days/3, rounds any remainder up, maps 0 to 10 and wraps 11 back to 1. `StartAge` feeds it the days to the next or previous 节 from a calendar date, and falls back to a table-supplied count when no 节 is found. All of this works on dates only. It ignores the birth time and the 节's time of day, so a birth a minute after 立春 and one earlier the same day look the same. The wrap into 1–10 also hides what the real start age is.

I'll replace this with a time-based computation. The four-pillars step now carries a `JieMonth` with the opening and ending 节 moments, plus the birth moment in seconds, so the header needs to include jie.h. Three days make a year, so six hours make a month, and any remainder under six hours is dropped. A `StartAge` value holds years and months. `StartAgeOf` picks the forward span (ends minus birth) or the backward span (birth minus opened), and negative spans clamp to zero. `LuckStartYear` adds the years, plus any carry from birth month plus months past December, to get the 交运 year. That year drives the luck block, which means the fallback-count plumbing can go away. `AgeHeader` has to handle a start in the birth year itself, where the column before the luck pillars gets no age range.

Tests should pin the conversion boundaries: 6h−1 gives 0 months, 6h gives 1, one day gives 4 months, 3 days−1 gives 0y11m, and a negative span gives 0. They should also cover a real chart, 1990‑05‑15 12:30, checking forward for a boy and backward for a girl. Other cases: a birth just after a 节 going backward gives 0y0m, and month carry in `LuckStartYear` crosses into the next year from November but not from August.